HKEY_CLASSES_ROOT is becoming a merged view of the user's classes and the machine's classes. It should no longer be a stored tree of its own. Registry files written before this keep the class keys under root 0. Opening such a file must still show those registrations, both through HKEY_CLASSES_ROOT and under HKEY_LOCAL_MACHINE\Software\Classes. The next write should store them in the machine's classes and never write root-0 records again. If a file holds the same key under both roots, the machine copy's values must win, and the old records only fill in what it lacks.

Today SerializeRegistry writes every root from 0 to kRootCount, so whatever sits in tree.roots[kRootClasses] goes out as K/V records with root 0. ParseRegistry reads those records back into that same root. The format comment lists 0, 1 and 2 as valid roots. Now that HKEY_CLASSES_ROOT is resolved as a view over the user's and machine's Software\Classes, anything left in the classes root is stranded. The view never looks there, so old registrations would seem to vanish after an upgrade.

I'll leave the parser's handling of root 0 alone, so old files still parse. Once parsing succeeds, I relocate that subtree into HKEY_LOCAL_MACHINE\Software\Classes. I picked the machine side because registrations made with administrator rights live there, and it keeps the view looking the same as before. Moving the keys at load time, rather than teaching the view to also consult a legacy root, keeps the view simple. It also means the next write naturally stores the keys under root 2.

The tricky case is a file that already has Software\Classes\clsid\{B} under root 2 while root 0 has CLSID\{B}. Names are folded, so both land in the same child slot. I'll graft recursively. Values go in with insert, so an existing root-2 value stays put. Children missing from the target are moved over whole, and children present in both are merged further down.

ChildOrNew may create Software and Classes. If those are new they should get the legacy root's lastWrite. If they already exist, I don't want creating a child to bump the parent's timestamp, so I save and restore the lastWrite of HKEY_LOCAL_MACHINE and of Software around the calls. That matters if ChildOrNew touches the parent's time, which probably needs a look. Afterwards the legacy root is cleared, and its lastWrite is set to 0. If root 0 is empty, nothing happens, so no empty Software\Classes gets made. On the write side, SerializeRegistry skips kRootClasses entirely, and the header comment now says roots are 1 or 2 and describes the legacy reading.

Other code that wrote directly into tree.roots[kRootClasses], such as the filter mapper's EnsurePath, has to go through the resolved HKEY_CLASSES_ROOT place instead. Otherwise its entries would be dropped on save. The test loads a file with root-0 CLSID\{A} and \{B} plus a root-2 clsid\{B}. It checks that {A} reads as "old" through both HKEY_CLASSES_ROOT and the machine path, and that {B}'s default is the machine's "m" while "Extra" comes from root 0. It also checks that no user Software key appears. After a write, the file should contain no K/V records for root 0, {A} should appear as a root-2 record with its original lastWrite of 7, and a reload should give the same contents.